Replacing all the nodes of the current network at once (for example with a fresh search result) currently means clearing the list and registering each node in turn. That gets slow on large lists and redraws the views once per node. I want one bulk operation with the same outcome as registering the nodes one by one: a MAC seen again updates the earlier node, and the list is capped at 1024 nodes. It should trigger a single view update, and do nothing when there is no current network.

Today the only way to fill a network is AddOrUpdateNode. Each call searches the existing nodes for a MAC match, compared case-insensitively on single-byte letters in the way Cp932EqualNoCase does, and each call ends in a view update. Looping over a thousand nodes therefore costs quadratic time and a thousand redraws. I'll add a document method that builds the new list privately, indexes it by a normalised MAC key in a hash map, and then swaps it in with one UpdateAllViews. The key has to fold exactly what the existing match folds: ASCII lowercase letters become uppercase, and both bytes of a CP932 double-byte character are left alone, so the two paths agree. On a repeat I copy only the model, IP and MAC onto the earlier entry, and the serial stays as it was. When a new MAC arrives after 1024 nodes are already in the list, I drop it and remove its map entry so the map never points past the end of the list.

The test should pin all of this down. With no network, the call produces zero updates. With a network, a node that was there before disappears, and the call produces exactly one update. From 1030 inputs, 1024 remain, the two MACs that find no room are dropped, and the late repeats update nodes 0 to 3. One of those repeats is a lowercase variant; it must match node 1, its spelling must replace the old MAC, and the serial "S1" must stay unchanged.